When two Gleanery windows run at once, both treat the saved job queue as their own. Each can overwrite or delete what the other saved, and nothing tells the user that one window's queue will be lost. A saved queue that was never loaded at start-up, because the queue page was hidden or saving was off, can also be written over later. A job file that is only partly readable is queued without any warning. Only one window should own the saved queue, the other should plainly say its queue is not saved, and partial reads should be reported.

Today the frame tracks only autoSaveReady_, described as "the saved queue has been read (or was not to be read)". That one flag treats a queue that was never read the same as a queue that was read. So a window that skipped loading at start-up, or a second window, can still save its own list over the folder, or remove it when the list is empty. AddJobFile calls job.ReadJobFile and learns only success or failure. A file that parses halfway still queues silently.

I want two separate facts: whether this instance holds the saved queue (savedQueueHeld_) and whether the folder holds what this instance read or wrote (savedQueueKnown_). MayWriteSavedQueue combines them, and every save or delete path goes through it. Deciding who holds the queue belongs elsewhere, probably at start-up, and I still need to look at that. The frame only needs SetSavedQueueHeldElsewhere. It stops queueSaveTimer_, shows a warning label at the top of the page, and adds " (queue not saved)" to the caption in UpdateMainFormCaption. If the page was hidden at start-up and is shown later, PrepareSavedQueueWrite reads the unread queue first, so the later write merges with it instead of replacing it. SetJobQueueVisible calls it for that reason.

For partial files I read through LoadJobFile into a TIniFile and check ParsedWhole, then emit FileRecovered rather than opening a box myself. Messages can arrive before the window is up, so the main form collects them and shows them together after start-up, along with the password and log frames' reports. Tests should cover these cases. A frame marked held elsewhere never touches the queue folder. An unread saved queue survives a save triggered while the page was hidden. A truncated job file is still queued and emits exactly one FileRecovered.